Drawing a frame quietly changes game state. The camera only moves toward the local avatar while the game view is being drawn, which means a still redraw has to zero frameTime so the view doesn't drift. Hosting also works by forcing an extra frame from inside game logic so the "creating server" text appears first. I want drawing to do nothing but read the game and the world. All state changes, the camera included, should happen in update. This keeps redraws harmless and lets tests set up the view directly.

Right now CGame::draw and the file-scope helpers around it do two jobs. drawGameView calls followAvatar, which eases a global camera toward the local avatar by frameTime times a rate. CWorld::draw handles the display lists. Because of this, drawStillFrame saves frameTime, zeroes it, draws, and puts it back. hostGame also calls platform().drawFrame() in the middle of a command so the creating screen shows before the server starts. The mixing of the two jobs is what forces these workarounds.

My plan is to move the code that draws the game, the world and the text into a draw folder as free functions: drawGame(const CGame&), drawWorld, forgetWorldDrawing. The camera becomes a member of CGame, with its own follow(cell, seconds), and updateRunning calls it once localAvatar is set. I could have kept the global camera and only guarded it during still frames, but that leaves drawing with side effects. Hosting splits into beginHosting, which only records the state, and finishHosting, which update calls once creatingFrames shows the state has been drawn at least once. The command-line host path calls finishHosting directly. finishHosting has to return early when the state is no longer state_creating so a repeated call does nothing. One point needs checking: updateRunning no longer returns when a message ends the game. localAvatar may then be stale, so I need to confirm how the exit path clears it.

In this test file, playAlone has to set CGame::instance().camera instead of the old global. The test that checks the first pixel reads the camera from the game. The test that records the map calls drawWorld(world). The includes change from game/ and platform/Text to the new draw headers. The tests should confirm that the avatar's cell is still green under the game's camera and that the map is recorded once and recorded again for a new map.